In the JSON output, section headers come out as a bare array under "section_headers". The imports part, by contrast, is an object that holds its table under a named key ("descriptors"). Sections should follow that shape and put their array under "sections", so consumers can read every part the same way.

PartRows describes each output part as a row. The row holds a short name, the JSON key, the text heading, a fourth field, and a callback that returns the table's field keys. For imports, the fourth field is "descriptors". For sections it is empty, and so are exports and resources. Judging by the imports row and the callers, this field probably names a nested key that wraps the part's table. With it empty, sections serialize as a plain array directly under "section_headers". That is inconsistent with imports and leaves no room to add any other section-level data later.

The smallest fix is to set that field to "sections" in the sections row. The JSON writer and any checks that read the row should then pick up the nesting without special-case code, though I still need to confirm they handle a non-empty value generically for this part. Consumers change with it. The JSON-names round-trip test must index parsed["section_headers"]["sections"][0]. The text/JSON agreement check must iterate json["section_headers"]["sections"]. Tests should pin down that the array lives at the new path and that section Name values, including non-UTF-8 ones, still round-trip.